When the game saves a file, the parental settings or its single-instance lock in the player's folder, it follows whatever stands there. If a name in that folder, or a folder on the way to it, is a symbolic link, the game writes, renames or deletes through the link into whatever it points to, possibly outside the player's folder. The game should only ever touch real entries in the player's folder. A link standing where the game writes should be replaced, not followed. Start-up should also make sure the working folders are real before any settings are read.

Today `EcrireEnEntier` and `Parental__Ecriture` write a provisional file, flush and sync it, then call `std::rename` from `Chemin_Resoudre(provisoire)` to `Chemin_Ecriture(target)`. On failure they call `std::remove` on the source. Neither call cares whether a name on either path is a link. The source is also built with `Chemin_Resoudre`, which can give a different path from the `Chemin_Ecriture` used for the target. `InstanceUnique` opens `Morvane.verrou` with `O_RDWR | O_CREAT`. That follows a link at that name, and it fails if the user folder does not exist yet. In `Demarrage`, `Parental__Lecture` runs before `InstanceUnique` and `Ecritures__Reparer`, so the parental file is read before anything has been put right.

The cause is that all of these go through plain libc calls that resolve every component of the path. Adding `O_NOFOLLOW` to each `open` would not be enough: it only guards the last component, and `rename` and `remove` have no such flag. So I route these writers through the new helpers in the file-system layer. `Ecriture_Renommer` and `Ecriture_Supprimer` open the folders below the player's folder one name at a time without following links. They act on the final entry itself, never on what it leads to. I also build the source with `Chemin_Ecriture`, so both sides of the rename are write-side paths in the same folder.

For the lock I first call `Ecriture_Dossiers` on its parent folder. That creates the folder on a first run and fails if a folder on the way is a link, in which case `InstanceUnique` returns 0. Then I open with `O_NOFOLLOW`. If the open fails with `ELOOP`, a link stands in the lock's place. That is not our lock, so I remove the link itself with `Ecriture_Supprimer` and retry the open once. Any other failure still returns 0, as before. The `errno` check needs `<cerrno>`.

Start-up order changes. `InstanceUnique` and `Ecritures__Reparer` now run first, and `Parental__Lecture` after them. The repair step probably now also replaces links standing where the working folders should be, so the parental file should be read from folders already made real. Links replaced that early cannot be shown yet, because no message box exists. So I call `Ecritures__Rapport` right after `Messages_Initialisation`, which probably reports the names kept from the repair step. Other writers elsewhere, such as the save folder code, still need a look to make sure they use the same helpers.

Tests should pin down several cases:
- A link at the lock's name pointing to a file elsewhere: after start-up that file is unchanged and a regular lock file exists.
- A link at the target of `EcrireEnEntier` or the parental file: the link itself is replaced by the new file and what it pointed to is not modified.
- A folder on the way that is a link: the write fails and the provisional file does not remain.
- The parental settings are read only after the repair step has run.